The document file header currently declares the layer file readers and writers too, so any code that only needs layer files has to pull in the whole document interface. Layer file handling should have its own home, separate from documents, so each part stays focused and easier to maintain.

Today this header declares both the document readers and five layer functions as free functions: parseLayerFile, writeLayerFile, readLayerFile, writeLayerRecord and readLayerRecord. Callers such as the fuzz reader and the tests reach the layer parser through the document header. I want to move the layer declarations into their own header, mlayerfile.h, grouped under an MLayerFile scope. That way the call sites name the owner explicitly and the document interface shrinks to what documents need. Keeping them as free functions in a separate header would also work, but scoping avoids clashes and reads more clearly.

The definitions have to move or be wrapped to match. Every caller needs the new include and the qualified names: the fuzz reader, the tests, and probably the document reader itself, which likely uses the record functions for each layer. That last point still needs a look. Behaviour should not change. The existing tests for the short-file ReadBadData case and the layer write round trip should pass unchanged apart from the qualified names.